The bare-Embree benchmark keeps its own copy of the hair filter, the one that lets a ray meet a curve tube only from outside. The renderer has the same filter as a private helper in the geometry scene. The two copies can drift apart, and then the "bare" numbers would no longer measure the same hair behaviour as the renderer. The benchmark should use exactly the renderer's hair filter, defined once, so comparisons stay honest. The benchmark also carries its own small command-line helpers, which should come from the shared benchmark code as well.

Right now the geometry scene source defines `outside_only` inside its anonymous namespace, next to `mask_filter` and the coincident-mode filter. `add_curves` installs it as both the intersect and the occluded filter on every curve geometry. The filter walks the N rays and skips lanes whose `valid` is not -1. For each remaining lane it takes the dot product of the ray direction and the hit's geometric normal, and rejects the hit when that product is positive, meaning the ray is leaving the tube. The benchmark holds a word-for-word copy with a comment saying "as in the renderer". Because the renderer's version has internal linkage, copying was the only way the benchmark could get at it.

My fix is to give the renderer's filter external linkage. I move it below the anonymous namespace, still inside `orn`, rename it `hair_outside_only` so the exported name says what it is for, and declare it in the geometry scene header with a note that bare-Embree benchmarks use it too. I considered a header-only inline definition, but the function's address goes to Embree as a callback, and a single out-of-line definition keeps one true copy. I leave the other filters in the anonymous namespace, since nothing outside this file needs them.

Other places need matching updates. The two `rtcSet...FilterFunction` calls in `add_curves` take the new name. The benchmark includes `trace/geometry_scene.h`, removes its copy, and passes `orn::hair_outside_only`. While in that file, I replace its local `flag` and `option` helpers with `using orn::bench::flag` and `orn::bench::option`. Those must already exist in shared benchmark code and behave the same: `flag` scans from index 1, and `option` returns the next argument or the fallback. I still need to check that. The benchmark target must also link the object that defines the filter, which probably means the trace library. Renaming the function could collide with another `orn` symbol of the same name, so I should grep for that.

The behaviour itself does not change. A test should pin down that a ray starting on a hair and heading outward does not hit its own tube, on both the intersect and the occluded path. It should also check that a ray entering a tube from outside still hits it. Finally, the benchmark should build and link against the shared symbol.